Calling `pu(p, u)` for compressed liquid water is slow. Every call goes through the general flash search, even for states plainly inside IAPWS-IF97 region 1, while the other liquid pairs already start close to the answer and finish in a couple of polish steps. We want `pu` to reach region 1 liquid states in about two steps, or three near 273.15 K. The answers must not change: the same accuracy, and the same handling of states on or beside the saturated liquid line, which still come out two-phase where the flash says so. Region 3 and steam states must also be unchanged.

Today `pu` hands every (p, u) straight to `pu_flash`. That function checks that p and u are finite and that p is positive, then searches over the phases. For a liquid state this search costs many evaluations. `Ts_liquid` and the other liquid starts show the pattern that works better: take a starting T from a table, then let `liquid_one_state` polish it, with a predicate deciding whether the result counts as region 1. Nothing like that exists for (p, u). I will add a fast path in front of the flash and fall back to `pu_flash` whenever the fast path declines.

The table I need is T over (u, p). I could invert the existing density table of u on the fly, but that would mean a 2-D search at every call. Instead I build a second `liquid_table` once. Its u columns match those of `liquid_table_of(quantity::u)`, so each column's saturated-liquid T and psat come from that table's first row. Its rows are evenly spaced in p, from that psat up to `if97::p_max`. Each node's T is found by Newton steps from the node below, using (du/dT)_p = cp − p(dv/dT)_p. This needs `kJ_per_MPa_m3` to put p·dv/dT into kJ/kg. Along an isobar u rises with T, so T(p, u) is smooth and single-valued over the liquid. The table's `rho_sat` and `rho_top` fields will hold pressures here, which is awkward but keeps the type shared with `liquid_table_start`.

Most of the work is in the guards. If p is above `p_max`, or u falls outside the columns, I decline. Saturation pressure rises with u, so if p is at or below the column's lower psat, the state is wet, steam or beyond, and I decline before any cubic evaluation. Region 3 needs a cheap screen too. I interpolate the table's T linearly and require it to be below `T_region1_max` + 1 K. After `liquid_table_start`, I require its T to lie under `T_region1_max` by 1e-6 K.

The start's slope is only good to about 1e-6, and to 1e-5 near 273.15 K. So I take a lean step from one call to `properties1_volume_energy`, and a second one if the step is still large against the polish tolerance. Then `liquid_one_state` takes over. It counts one step itself, so I add the extra lean steps to `steps_taken` to keep the reported count honest.

Near the saturation line the flash treats u within about 1e-11 of u′ as the saturated liquid, which comes out two-phase at x = 0. The acceptance predicate therefore keeps only states with T below the region 1 limit by the same margin and p above psat(T) by a factor of 1 + 1e-6. Close to the line, u′(p) exceeds u by far more than that band, so anything nearer goes to the search. I also mark `pu_flash` `[[gnu::noinline]]`, probably so it stays a separate out-of-line call now that the fast path calls it.

The tests should cover a (p, T) grid across region 1: converting to (p, u) and back must give T within 2e-12 relative, region 1, a finite cv, and at most two polish steps (three for 273.15 to 280 K). They should also run along the line just above saturation, both by a fraction of psat and by 1 kPa. Finally, a test beside the saturated liquid up to 623.1 K should check that u′ less 1e-6 is liquid, while u′ less 1e-12 and u′ plus 1e-9 stay two-phase.